The dictionary-header parsers have no check that they survive arbitrary or malformed text. A corrupt DICT_WDNO table or WdBaseNo block could fault the build tool or leave the header data inconsistent. The parsers should accept any input without crashing and keep one table row per library.

parseDictHeader reads a DICT_WDNO table and a list of libraries. parseWdBaseNumbers pulls integers out of a WdBaseNo block. The existing tests only feed them well-formed text, plus one input with no block at all, which must give an empty result. None of that says what happens with garbage after a real opening line. I want a fuzz-style test that uses the shared randomInputs helper from images/random_input.h. The sibling converters are getting the same kind of test with their own seeds, and I pick a fixed seed here so any failure reproduces.

Pure random text would almost never reach the interesting code, so each sample gets a realistic prefix. For the header parser that is "ROMTYPE BYTE\tDICT_WDNO[][6] =". For the base-number parser it is "X WdBaseNo[] =" and "{". That way the body parsing actually runs on junk. The invariant worth pinning for the header parser is that tables[0].rows.size() equals libraries.size(). For parseWdBaseNumbers, the only requirement is that it returns without faulting. If the test uncovers a crash or a mismatch, the parser itself needs fixing to match.